Some lines in the preview tests and in the relist chore's preview notes run past the formatter's line limit or wrap in a way the formatter would not produce. Reformat them to match the house style so a formatter run leaves them alone and real changes stay easy to review.

In the test helper `shopWithEverything`, the `push_back` onto `s["sold"]` has its braced initializer aligned after the opening parenthesis, so the nested `items` line runs very long. In the `Preview` test, `home.runPass` breaks after the lambda and pushes `&scheduler` onto a line of its own. In `RelistChore::previewCycle`, the note about a full first warehouse page sits on one overlong line. None of these match what the formatter produces. I am changing layout only: the same tokens, the same strings, the same arguments in the same order, so behaviour cannot change.

I follow the formatter's own choices instead of wrapping by hand. For `push_back`, that means breaking right after the parenthesis and indenting the initializer. For `runPass`, it means putting every argument on one continuation line. For the notes string, it means breaking at the `+` and aligning under the open parenthesis. Wrapping some other way would only be undone by the next formatter run. No new test is needed. Existing tests such as `ListsWhatThePassWouldDoAndChangesNothing` should pass unchanged, and a formatter dry run over the touched files should report nothing.